Under an AddressSanitizer build, the exchange pages test, which drives the embedded web view through the exchange's pages, fails. The failure is not in our code: Chromium inside libQt6WebEngineCore deletes some of its own objects through a pointer of another size, and ASan reports this as a new-delete-type-mismatch. I want this test to pass under ASan with every other sanitizer check still active for it. The rest of the suite must keep running with the user's ASan options unchanged, so our real memory errors still surface.

Right now TheEmbeddedViewShowsTheExchangesPagesAndMovesThroughThem skips when CORVANE_SIM is not set. Otherwise it sets QTWEBENGINE_CHROMIUM_FLAGS to turn off the sandbox and the GPU, then runs in the test binary's own process. ASan options are read once, at process start. So I can't switch off new_delete_type_mismatch from inside a test that is already running. Disabling it for the whole binary would hide real mismatches in our own code, and a suppression list doesn't fit this check well.

My plan is to re-run this one test in a child process. Under __SANITIZE_ADDRESS__, and only when a marker variable LUMARC_WEBENGINE_CHILD is not set, the parent does the following. It reads its own path from /proc/self/exe, null-terminating it and asserting the readlink length is positive. It appends new_delete_type_mismatch=0 to any existing ASAN_OPTIONS, adding a colon separator only if options are already there. It sets the marker so the child runs the real test body instead of forking again, then launches itself through testproc::ChildProcess with a gtest_filter naming exactly this test. Straight after the launch I restore the environment. If ASAN_OPTIONS was null I unset it rather than set it empty, and I clear the marker, so later tests in the parent see what they started with.

The parent then checks two things: the child's exit code is 0, and its output contains "[  PASSED  ] 1 test". The second check matters because a filter that matches nothing, or a child that skips the test, can still exit 0. The child's output goes with both checks so failures are readable. The sim-path skip still runs first, so the parent skips early as it does today. Non-ASan builds stay exactly as they are.